When a plan is tall and narrow, such as a single vertical line with a short text and no marked digits, the SVG drawing can come out narrower than the legend's caption ("no marked digits"), so the caption is cut off. The page should always be wide enough to hold that caption, however thin the plan, while staying within the requested width and height limits.

The drawing probably takes its page width from the plan's aspect ratio under a height cap of three quarters of the requested width. A plan much taller than it is wide then gets a very thin page. The legend caption is laid out in a fixed text size, so it overflows that page. The fix is a floor on the width that fits the caption, rather than shrinking the caption's text. Shrinking it would break the existing check that no text falls below host::min_text_pixels. The floor must not push the width past c.width, and the height must stay within c.width * 0.75.

The existing parameterised test already counts dots, checks the "no marked digits" caption and bounds width and height, so I add a lower bound there. At 13-pixel letters about 0.6 of their size wide, the 16-letter caption plus 8 pixels of margin gives 8 + 16 * 13 * 0.6. Every case must meet it. I add a "tall_and_narrow" case: a line from (0,0) to (0,1000) and a text "AB" with no pen in the legend and no points. That pins down the degenerate zero-width plan.